The export failure tests call each case's export command through raw pointer-to-member syntax, `(w->*c.exportCommand)()`, and this appears in three places. The syntax is awkward to read and easy to get wrong. It also ties the call site to one exact shape of the member pointer and to `w` being a raw pointer. I want these calls written in a clearer, standard form that keeps working if the command's type or the window handle changes. The tests' behaviour must stay exactly the same.

Today the `ResultsExportTest` cases loop over a `Case` table. Each entry carries an `exportCommand` member pointer, a filter index and an expected message. The tests invoke the command with `(w->*c.exportCommand)()`: twice in `FailedExportsShowTheirMessageAndCleanUp` (once with a failing save path, once with cancelled save dialogs) and once inside the `f.run` lambda in `FailedExportsKeepTheEarlierFile`. That form works only when `exportCommand` is a plain pointer to a member function and `w` is something `->*` applies to. If `w` is a smart pointer, `->*` probably isn't available, so the call only compiles as long as `w` is a raw pointer. It is also the kind of expression readers stumble over.

I'll switch all three sites to `std::invoke(c.exportCommand, *w)` and include `<functional>` for it. Dereferencing `w` and passing the object works whether `w` is a raw or a smart pointer. `std::invoke` also accepts a `std::function`, a lambda or any other callable if `Case` ever stores one. I considered wrapping the call in a small local helper, but that would be extra indirection for a one-liner the standard already provides. The call inside `f.run` stays inside the capturing lambda, so the failure injection still wraps the export.

Nothing else in the file should need to change. The same object is called with the same command, so every expectation on `ui.messages`, `state()`, `progressCalls` and the file contents should hold as before. The existing tests are the check: they must still build and pass unchanged for every case and every `WriteFailure` mode.